Importing a KiCad symbol file does not give back what our own KiCad export wrote. Derived symbols are all pulled out of the file's order and grouped right after their base part, so the entry order changes on every round trip. A pattern the file states explicitly is dropped when the symbol is plain or its drawing has no ink. A derived symbol whose Reference differs from its part's prefix gets the general "reference letters" note, which wrongly says its letters became the prefix. Wanted: file order kept, stated patterns kept, and an accurate note.

Today `Finish` skips every symbol with a non-empty `extends` in the main loop and emits each one from `aliasesOf` right after its base. The order of the entries in the file is lost even when the file already puts the base first. My constraint is that the first name of a body must be its part. So the only alias that really has to move is one the file lists before its base. I'll push to `aliasesOf` only when `derived.symbol < base.symbol`, and mark those in a `deferred` vector. The main loop then emits every non-deferred symbol in file order, followed by any aliases deferred onto it. An alias that comes after its base, even with other symbols in between, now stays where it is. I prefer this to sorting by base, which would reorder too much, and to keeping the grouping, which is what breaks the round trip.

In `LayOut` the early return on `plain || drawn == 0` runs before the stated pattern is considered. A symbol our export wrote with an explicit, possibly blank, pattern therefore loses it. The return should fire only when `stated.hasPattern` is false. The existing `if (stated.hasPattern)` path below it then handles the empty case. I should check that this path copes with zero drawn graphics.

For a derived symbol's Reference, the prefix stays the base's, so the derived text simply gives way. That needs its own note kind, `AliasReference`, with an id ("alias-reference") and a message in the messages table. The existing `ReferenceLetters` case stays for base symbols.

Tests should pin down four cases. An alias given before its base comes right after the base. An alias given after the base, with another symbol in between, keeps its place. A plain or ink-free symbol with a stated pattern keeps that pattern. A mismatched derived Reference yields the new note rather than `ReferenceLetters`.